A failed copy-down download ends the session without saying what went wrong. The unfinished plan download even reports success, so the session carries on as if every package were fetched. The download step should report a failure together with its warning message (the "cannot download" text), so the session can end the update with the right message.

Today DownloadPlanFiles returns a bare int: 1 when every planned package is fetched, and 0 with the progress window destroyed. The caller has to know which warning goes with a 0 and has to clear the continue flag itself. The unbuilt body returns 1, so copy-down mode behaves as though everything downloaded. The session header is moving to a scheme where steps return a StepResult that carries the warning and a reason, and only the session (Conclude) turns results into flags and warning boxes. This download step should join that scheme rather than keep an int that the session would translate. FetchUrl stays an int because the caller reports its failures itself.

So DownloadPlanFiles returns StepResult. On failure it carries STR_107, the download error, which is silent in copy-down mode. The progress window is still destroyed. For now the body fails the way a refused first download would. SetOverallProgress goes away here; any remaining callers probably need a look. A test should pin down that a failing download ends the session with the STR_107 result and no progress window left open.